Struct members across the codebase use lowercase names (offset, width, device, status, and so on), which breaks the project's PascalCase naming convention. Rename data members to PascalCase so the code reads consistently and style checks pass, with no change in behaviour.

In this file, TBlankField holds two lowercase members, offset and width. NewHeaderTexts builds its table from them with aggregate initialisation, and NewHeader reads them when it blanks each text field through WriteString. The other structs touched alongside it follow the same lowercase pattern: the Kandor header, peak and index records, the undo journal entry, the CLI test result, and a test case struct. I am renaming them together so every use site moves in the same step. A rename is the right tool because the layout and values of the data do not change.

Aggregate initialisation is positional, so the brace tables in NewHeaderTexts keep working without edits. The loop variable named offset that walks NewHeaderDoubles is a local, not a member, so it stays as it is. The compiler catches any field reference I miss. The existing tests that check the written header bytes should still pass unchanged, and that is all they need to show.